When the target tables are checked before a run and a table or column is missing, the Japanese messages still name the target in English, for example "DSN Pomvale01 (driver d, server s, database p)" or "the target". The Japanese wording around it is already translated, so the result reads oddly in the dialog. A Japanese user should see the target described in Japanese words, while the English messages stay exactly as they are today.

Today MissingColumnLine and the missing-table fallback in CheckTargetTables pass DescribeTarget's English text straight into TrFormat. The Japanese catalog can only reorder those arguments, so it has no way to show Japanese labels. The per-kind MissingTableLine texts are being moved to TrFormat with the same extra argument, so these lines should do the same. I will pass JapaneseTargetName(target) as one more, trailing argument. The English format strings never refer to it, and the Japanese translations use it in place of %2 or %1. I am not adding a separate Japanese path, because keeping a single TrFormat call with a spare argument keeps the English output unchanged and leaves the choice to the catalog. In the fallback I compute DescribeTarget once and reuse it for both arguments. The Japanese catalog entries for these three format strings probably still need updating to use the new placeholder.

While I am here, I want to fold the duplicated separator logic into a small helper, DriverTextAndLine. The current rule adds a "\n" between the driver text and our line unless the driver text is empty or already ends in a newline. The helper has to keep exactly that rule. In the fallback, text equals driverText whenever the branch runs, so building the result from driverText instead of appending to text gives the same output. Tests should pin down three things. The English messages must be byte-for-byte unchanged. The Japanese output must name a DSN target with Japanese labels and "the target" as 移行先. The separator must be correct for empty driver text, for driver text with a trailing newline, and for driver text without one.